The MANAD generator window ignores termination signals. When the session ends, or when someone sends SIGTERM, SIGINT or SIGHUP, the program does not stop cleanly. It should close any open message boxes, cancel a run that is in progress, and exit with status 0, and this should hold even if the signal arrives before the window appears. Qt's standard dialogs and buttons should also appear in Portuguese, since they currently fall back to English.

Today main sets up the application, builds the window and the database connection, calls window.showMaximized(), and hands control to app.exec(). Nothing listens for SIGTERM, SIGINT or SIGHUP, so any of these kills the process mid-run or is left to whatever the client library does with it. Qt's built-in dialog strings also stay in English because no Portuguese translator is loaded.

I am creating an EndSignals object right after the application exists, so a signal that arrives during configuration or connection is caught and handled the same way as one that arrives later. Its endRequested signal connects to the window's endBySignal. That method closes open boxes unanswered, cancels the run at its next register and then exits with status 0. I call install() only through a zero-delay timer once the event loop is running and the window is up. The reason is that the database client library may install its own signal handlers during connect, and ours have to replace them afterwards. Showing the window and running the loop move into window.exec(), because it needs to return at once when start-up has already asked to end, for example when the database could not be opened. If qtbase_pt_BR.qm cannot be found, I only print a warning to stderr and keep going. Tests should check three things: a signal during a run cancels it and exits with 0, a signal while a box is open still exits, and a signal before the window is shown still exits.